Users cannot tell the app how often it writes crash-recovery copies of the open project, and they cannot calibrate tap timing for their setup. Both are real needs: lost work after a crash, and tapped timings that land late. Each should be reachable from the menus, with the recovery setting under File and tapping calibration under Edit.

Today BuildMainMenu puts Auto Save in the File menu, followed by a separator and Export Song. The Edit menu ends with Settings and Restore Default Colors. Nothing offers a recovery interval or tapping calibration. The app is getting EditRecoveryInterval and CalibrateTapping commands, with a recovery timer behind them and OfferRecoveries for files a crash left behind. The menu is the only place users will reach them. So I add "&Recovery Interval..." right after Auto Save, since both are about saving. I add "Calibrate &Tapping..." after Settings and before Restore Default Colors. Each action only forwards to the app, the same way the neighbouring entries do.

MainMenu needs calibrateTapping and recoveryInterval pointers so other code can reach the actions later, for example to enable or disable them. The mnemonics R and T need a check against the rest of each menu so they do not clash. A test should pin down that both actions exist in the expected menus and that triggering each one calls the matching app method.